The build breaks when several form source files are compiled together in one unit, as in a unity/jumbo build. File-local helpers and constants with the same name collide. Here, this result form's red text colour clashes with the red offset form's. Combined builds should compile cleanly and the grid colours should look the same.

This file declares `kRed` (255, 0, 0) in an anonymous namespace. It uses it in the `frmResult` constructor to colour every cell of the red-invoice row, and colours the blue row with `kDarkBlue`. The red offset form also defines its own `kRed` in its anonymous namespace. An anonymous namespace only keeps names apart across translation units. Once both files are compiled as one unit, the two definitions are a redefinition error, even though both have the same value. The same kind of clash is being fixed across sibling files: `kButtons`, `kTemplate`, `rateText`, `kInvWidth`, and duplicated local `money` helpers.

I could move a single shared red into a common header. That would tie unrelated forms together only to get around a build mode. Giving the name a prefix specific to this file is smaller and keeps each form self-contained. So I rename it to a result-specific name and update its one use. The colour value and `kDarkBlue` stay as they are. `kPrintTable` and `kDarkBlue` may also be duplicated in other forms, and that still needs a look. A combined build should compile, and the result grid should still show red and dark-blue rows as before.